A page's stored compile settings in the Registry should be found the same way however its path is written: absolute, relative, or with "." and ".." segments. The options dialog, profiles and every compile need to agree on that key. If they do not, settings saved under one spelling are missed under another, and the page gets a fresh identifier.

PrepareCompile already makes the request's page absolute and lexically normal before calling ProfileKey, so compiles agree among themselves. That normalisation lives inline there, though. Any other caller that needs the page's key, such as the options dialog or profile handling, probably passes the raw spelling to ProfileKey and lands on a different Registry key. I'd rather not copy the absolute-plus-lexically_normal step into each caller, where the copies can drift. So I pull it into one helper and expose PageProfileKey in the header as the single way to name a page's key. PrepareCompile then uses that helper for both the page path and LoadDialog. Callers of ProfileKey elsewhere still need a look to see whether they should switch.

lexically_normal only rewrites the text. It does not resolve symlinks, so a page reached through a link still gets a different key. That is acceptable here. The test writes one page and compares the key from the plain path with the keys from "./", "../site/" and relative spellings. For each spelling it compiles and checks that the Guid Code stored under the canonical key equals the compile's EBookId.